When a Build finishes, nothing says how much of the rename file actually took effect. A user can keep records that name nobody, records that a later line repeats, or records that the automatic matching overrides, and never learn that those lines did nothing. The completion message, and the command-line summary when a rename file is given, should say how many of the file's records the Build used out of how many it holds. That makes stale or mistyped records visible without the user having to check the rosters by hand.

Today the completion message after a Build reports the outcome, but not how the rename file contributed. The existing expectations build it with `Completed()` or `Completed(0)` and no further text, so the Build has no count of rename records to report. To report one, I have to decide what "used" means. A signing record that places a player counts. So does the last record for a source player who ends up on a roster. A record that the automatic pass overrides does not count, nor one that a later record repeats, nor one that names nobody in the source. This has to be worked out where the Build applies the records. Counting lines in the file would only give the denominator.

The message gains a "Rename file: N of M records used" line, and the test helper `Completed` takes it as an extra piece of text. There are edge cases. If the rename file is missing, the count reads 0 of 0 rather than being left out, so the "rename file missing" row in the failure table expects that line. In an organization without teams, the signing record has no team to go to, so it reads 0 of 1. On the command line the line appears in the summary only when `--rename` is given. Without one, the plain completion text stays as it is. The preview and review counts probably want the matching "Rename records the Build would use" figure, and those callers need a look.

A new test should write a rename file that mixes each kind of record. That is a signing, the last record for a source player who reaches a roster, a record the automatic pass overrides, a repeated record, and one that names nobody. It should check that the message says 2 of 5 and that the target roster still comes out as expected.